Window titles, class names and executable names now arrive as UTF-8, but case-insensitive comparison and upper-casing in the store's text helpers only fold ASCII letters. Filters with accented or other non-ASCII letters fail to match when case differs, and beginning/ending matches slice by byte count, which can split a character or misalign when the two case forms differ in encoded length. Case-insensitive equality, prefix and suffix checks should work per character across Unicode and give the same result on every machine.

Right now `UpperCase` maps only 'a'–'z' byte by byte, and `EqualsIgnoringCase` requires equal byte sizes and compares bytes through that ASCII mapping. The comment explains why it is ASCII-only: locale-dependent casing would make stored keys and the matcher disagree between machines. The matcher's beginning and ending modes take `text.substr` by the filter's byte length and compare that slice. With UTF-8 input, an "é" against "É" never matches. A letter whose upper and lower forms differ in encoded length makes the byte-sized slice wrong, and the slice can end in the middle of a character.

I'll keep the machine-independence by relying on the project's own utf8 helpers rather than any locale. `UpperCase` delegates to `text::UpperUtf8`. Comparison decodes one character at a time from each side. `SameIgnoringCase` compares valid code points through `UpperOf`. For invalid sequences it requires both sides to be invalid with the same raw value, so malformed bytes only match themselves. The prefix and suffix checks can't just report true or false. The matched span in the text can differ in byte length from the filter, so `StartsWithIgnoringCase` returns how many bytes of text it consumed, and `EndsWithIgnoringCase` returns where the match starts. The suffix walk goes backward with `DecodeUtf8Before`. `EqualsIgnoringCase` becomes a prefix match that must consume all of the text. An empty prefix or suffix matches at once.

The matcher then needs to call these helpers instead of comparing byte slices, and its own "TARVOLO" and ".SCR" checks should go through them too. Tests should cover:
- accented letters that differ only in case;
- a text shorter than the filter;
- the returned offsets when the two sides' encoded lengths differ;
- invalid bytes, which should match identical bytes but never a valid character;
- empty inputs.